Running work beside the window is written out by hand in several places, each time with the same QPromise, QFutureWatcher and thread-pool setup. In Scheduler::requeue this boilerplate hides a short loop. The background removal and the count that tracks it should read plainly and behave exactly as before.

Today requeue bumps m_removals and then builds a QFutureWatcher<void> owned by the scheduler. It shares a QPromise through a shared_ptr and starts it. Then it hands a lambda to the global QThreadPool that runs RemoveRowFile on each collected path and finishes the promise. The watcher's finished signal lowers m_removals on the scheduler's thread and deletes the watcher. The other background jobs need the same wiring: the name export in the download list commands and the background sort in the model. So I'm moving it into one helper in util/RunBeside.h that takes an owner, the work, and a completion callback. Here the call becomes runBeside(this, work, done) and the QFutureWatcher, QPromise, QThreadPool and memory includes go away.

The points to keep are these. The file list still moves into the worker. The decrement still runs on the owner's thread, and it runs only after every file has been tried. The early return when files is empty still leaves m_removals untouched. A test should requeue rows with files and check that m_removals goes back to zero once the worker is done, and that the files are gone.